Importing a spreadsheet sheet can cost far more than its records are worth. For every row, the sheet row source builds a cell list that reaches out to the row's rightmost cell with text. A stray note in a far-right column, or a record repeated across every column, makes each row huge, even though the import only looks at the few header columns. Importing should cost about what the used columns cost. A row with text only beyond those columns must still not be treated as blank.

Right now the sheet row source's `next` clears `row.cells`, resizes it to `r.cells.last().column + 1` and then writes each cell at its column. The width of every row therefore follows its farthest cell, up to column XFD. The planner only reads the columns named in `m_header.index`, so all of that width is wasted. Sheets keep only cells with text, sorted by column. That means I can tell the source how many columns matter and stop at the first cell at or past that limit. I'll add a virtual `keepColumns` to `RowSource` that does nothing by default, because the CSV source has no such sparse layout. The sheet source stores the limit in `m_columns`, which defaults to the int maximum so it behaves as today until it is told otherwise. The planner computes the limit as the highest header index plus one, and calls `keepColumns` before its loop, after the header is known.

Dropping cells brings a subtle risk. A row whose only text lies beyond the kept columns would come out with no cells, and `blank` would skip it silently, where today it is a row with content. So I set `row.textBeyond` whenever any cell is cut off, and `blank` has to return false in that case. Tests should pin down several cases: a header with a note repeated across all columns for many rows; the rest of each row being empty, as LibreOffice writes it, still yielding the right additions; and a row with text only past the header still showing up as a problem rather than vanishing.